Every GUI test that saves a screenshot for reviewers builds the full path itself, gluing the DRAVEK_ARTEFACTOS folder to a file name, and then calls save on the image. This repeats across the shell, protections, hydraulic calculation, adjustments and data-capture view tests. Changing where or how these pictures are written means editing every call. I want one shared way for a test to say "keep this picture under this name". It should still report success or failure so the existing checks keep working, and the saved file names should stay as they are.

Right now each view test, for example frmTipVista in AvisoConSuFichero, frmAboutBox in AcercaDeSeCierraConCualquierTecla and ImpresorasVista in EleccionDeImpresora, calls vista.grab().toImage().save(...). The path comes from the compile-time DRAVEK_ARTEFACTOS string plus a slash and a literal name such as "aviso.png", and the call is wrapped in EXPECT_TRUE. The same pattern shows up in other test files with small variations. Some paths are built with QString::fromLatin1 from a table entry, some use .arg(sufijo), and some grab a tooltip label instead of the view. Because the knowledge of where artefacts live is spread over every call, any change to that policy touches dozens of lines. It is also easy to get a separator or prefix wrong.

I'll add a small shared test helper under gui, pruebas::GuardaArtefacto, that takes the image and a bare file name and returns whether the write worked. A helper fits better than simply changing the macro: callers pass only the name, the folder logic lives in one function, and the bool return keeps every EXPECT_TRUE meaningful. In this file the three shell tests switch over and include the new header. The protections, hydraulic, adjustments and capture tests change the same way.

For edge cases, names built with .arg or fromLatin1 must come through unchanged. In two spots in the adjustments test the helper is called with vista.grab() directly, which is a QPixmap and not a QImage. So the helper probably needs to accept a pixmap too, or those calls need a look. The new header and source probably need listing in the test build, which still needs checking. A test should confirm that saving a known image under a name returns true and writes a file with exactly that name in the artefacts folder. The existing view tests should keep passing with the same file names.